When a page stores an object through the store's set command, the saved file lists that object's keys alphabetically rather than in the order the page wrote them. For example, a setting written as mode, hue, a is saved as a, hue, mode. Stores already keep insertion order elsewhere, so page-set values should keep the page's key order in the saved file too.

Right now the payload's args are a plain nlohmann::json. That type is backed by a sorted map, so an object's key order is lost the moment the bridge message is parsed. CommandArgs also holds records as nlohmann::json, and record() returns one. The store's set handler wraps that in an ordered_json, but by then the keys are already sorted. Converting at the handler can't bring the order back. The order has to be kept from parsing onward: parse the bridge message as ordered_json, make Payload::args ordered_json, and keep ordered_json inside the CommandArgs::Value variant.

Many callers probably still want plain json from record(), and the type checks in convert and describe_mismatch take nlohmann::json. So I'll make record() return a json copy built from the stored ordered value, and add ordered_record() that returns a reference with the page's order. The store set handler will use ordered_record(). Converting for the checks costs a copy per argument, which I accept. The bytes case should now assign nullptr. A test should send a set through parse_bridge_message and handle_page_call, save the store, and check the file shows mode, hue, a in that order.